The source file does not match the project's formatting conventions. The local "site.h" include sits above the system and third-party headers instead of after them. A call in Send is wrapped differently from what the formatter produces. The file should be reformatted so that a format check passes and later diffs stay clean.

Right now the file includes "site.h" first, ahead of httplib.h and the standard headers. That puts the local header above the external groups, which goes against the include grouping the formatter probably enforces. In Send, the call to response.set_content_provider puts size and media_type on one line and the lambda on the next. The formatter's column limit leaves room to join them, so it would keep size, media_type and the lambda's capture list and parameters on a single line. I am fixing only these two places and keeping the edit purely cosmetic.

The move is safe only if the file does not need "site.h" seen before httplib.h. That probably holds, but it still needs a quick check. No behaviour changes. The lambda body, the captures of bytes and keep, and the sink.write call all stay exactly as they are. Nothing new needs a test. The useful check is that the formatter reports no changes afterwards and the existing build and tests still pass.